When a service cannot be stopped before a move, or cannot be started again afterwards, the failure only travels as a free-text English sentence. Callers glue "could not be stopped: …" or "not started again: …" onto it and throw or record that text. Other refusals, such as restore targets and items in use, are moving toward structured reasons. Service stop and start failures should report a classified reason with the service name and the system's explanation, so the front end and the report can phrase them consistently.

Right now the Win32 StopNamedService and StartNamedService return a string that is empty on success and otherwise holds a reason. The stop path opens the manager, opens the service with stop and query rights, and waits for the service and its process to end. The start path opens it, starts it, and waits out SERVICE_START_PENDING. If the service falls back to stopped, it reports the exit code. ItemInUseCheck turns a non-empty string into an Error with "Nothing was moved." or into a pass-over note.

The ProcessesAndServices interface is moving to std::optional<EngineRefusal>. StopNamedService yields ServiceWouldNotStop and StartNamedService yields ServiceNotStartedAgain, each carrying the service name and the text. Those reasons will be defined alongside EngineRefusal in engine/Refusal.h, which I still need to bring in. I want to keep the Win32 logic untouched, because its early returns of Why(GetLastError()) and the exit-code message are good as they are. So I'll move both bodies into an anonymous namespace as StopAndWait and StartWithRegisteredPath, still returning strings, and make the overrides thin wrappers. An empty string becomes nullopt. Anything else becomes a refusal whose place is the name, and the caller replaces the place with the service label. Threading EngineRefusal through every early return would only add noise.

The fake in the tests has to match, wrapping its stopFailure, startFailure and "not installed" texts in the same reasons. Tests should check that a failing stop throws Refused with ServiceWouldNotStop, and that a failing start produces a pass-over with ServiceNotStartedAgain rather than an exception. They should also check that success still records the "started again" note.